Two outputs of the browser component fall short. Printing a page to PDF hands the path straight to the runtime. A failure there can leave a broken or half-written file where a good one used to be, and the host gets no success flag. The saved preferences file takes its connection details from a hook the host has to fill in, so it can disagree with the proxy and custom header the browser really uses. Both files should replace the old one in a single step and report whether that worked. The preferences file should reflect the browser's real connection settings and never reveal the proxy password or the custom header value.

Right now print_to_pdf gives the path to page->printToPdf and leaves the runtime to write the file, so how a failure shows up on disk is out of our hands. I'll use the overload that returns the PDF as a QByteArray. I'll treat an empty result as a failure and write the bytes with write_file_atomically, the same helper save_preferences already uses. The callback can fire after the component has gone away, so I'll capture a QPointer to it. I'll check that pointer once, before writing, and then post on_pdf_print_finished(ok). The header comment needs updating to say an existing file stays whole when printing or writing fails.

save_preferences currently asks the connection_report hook for a ConnectionReport, and it falls back to an empty report when nothing is set. The component already keeps its own ConnectionSettings in connection_, so I'll build the report from that and drop the dependency on the hook. I'll copy the values that are fine to show: proxy type, scheme, server, port, user name, script URL, bypass list, connections per proxy and the header name. The password and the header value become only proxy_password_set and custom_header_value_set, which browser_preferences_text prints as "(set, not shown)". The header has to include connection_settings.h.

The test can't fill in the hook any more. It should go through set_proxy_username, set_proxy_password and set_custom_header instead, and leave the proxy type alone, since changing it would apply to the whole test process. It should then expect "Proxy type: system (2)", the user name, and the "(set, not shown)" lines. It should also check that the secret strings appear nowhere in the file. A PDF test should probably confirm that a failed print leaves an existing file unchanged.